The member command ignores Ctrl+C and SIGTERM while a URL's movie downloads, and it says nothing when a download fails or comes only in part. It carries on and exits 0. The play command already handles a signal during a download: it ends with a message and leaves no cache file. The member command should do the same, and a failed or partial download should be reported and should make the command exit with status 1.

In runMemberCommand the download happens inside site.linkFile, setAssetSite and mediaFileChanged. No signal handling covers those calls, and the result of the download is never checked. The play command has a small RAII class, DownloadInterrupt. While it lives, it installs SIGINT and SIGTERM handlers that call MemberSite::cancelDownloads, and it restores the previous handlers when it goes. The class is private to that command's file, so I am moving it into a shared header, download_interrupt.h, and using it in both places. I will also give it a static signalled() query, so that after the scope closes the member command can tell a cancellation apart from an ordinary failure. With the scope kept tight around those three calls, a signal arriving later ends the program as usual.

On cancellation I print a message, release the asset and return 1 without running any options. The cache file is removed along with the site. On a non-empty site.downloadProblem() I report the problem but still run the options, because an empty movie and a partial count are still useful. The final status becomes 1 only when the options themselves succeeded, so any failure status from the options is kept. Tests should cover three cases: a cancelled download gives the message, status 1 and no cache file; a failed download still prints the option output and exits 1; an option error still returns its own status.